Every test fixture that needs a simulated machine assembles the same pieces by hand: a scripted prompt, a simulated machine, an interface driver that gets opened, and the config or foam database on top. Each one also makes and removes its own temporary directory and keeps its own copy of a small read-whole-file helper. The copies differ (mkdtemp in one, random names under the system temp path in another, lazy creation in the foam tests), so fixes have to be repeated in several places. I want one shared machine and project setup, temp-directory handling and file helper across the test suites, with no change in what the tests check.

Today the foam database fixture builds its own world in its constructor. It creates a SimulatedMachine and keeps a raw pointer to it as machine_. It hands the machine to an InterfaceDriver along with the ScriptedPrompt, calls OpenDriver, and then builds a standalone FoamDatabase over that driver and prompt. The temporary directory is made lazily through mkdtemp under testing::TempDir with an "orva-foam-XXXXXX" pattern and removed in TearDown. The read helper is a static copy of the istreambuf_iterator idiom. The project file, text export and document fixtures repeat almost the same setup with a MachineConfig instead of a bare FoamDatabase. They also make their temp directories in other ways: mkdtemp in one, a random_device suffix under temp_directory_path in others.

The trouble is duplication rather than a wrong result. Four fixtures each wire the driver and prompt and each handle directory cleanup slightly differently. Some also carry their own readFile or writeFile. The shared support headers give me test::MachineRig, which exposes prompt, machine and config, and test::ProjectRig on top of it, which adds context and doc for the document-level tests. They also give test::TempDir and test::readFile and writeFile. I mix the rig in as a protected base next to ::testing::Test, so the test bodies refer to prompt and machine directly, without trailing underscores.

For the foam fixture I could keep a standalone FoamDatabase built over the rig's driver. That would leave two foam databases alive, though, and the one under test would not be the one a real MachineConfig owns. Instead I point db_ at &config.foams. The rig is a base class, so config exists before db_ is initialised and the pointer is valid. The helpers dir() and read() stay as thin wrappers, so the many test bodies that call them need no edits. heatSends() and the direct checks switch from machine_ to machine, and from prompt_ to prompt.

Several edge cases need care. The heat tests only make sense if the driver is open, because ApplyHeatForSpeed has to reach the simulated machine for heatPercent() to change. I still need to check that the rig opens the driver the way the old constructor did. MachineConfig may also seed its foam database with its own records or current foam on construction. Each test here loads its text before asserting, so that is probably harmless, but it is worth a look. The directory used to be created only when a test asked for it. With a const TempDir member every test now gets one, which costs little. In the project file test I drop the ASSERT_FALSE(dir_.empty()) guard, on the assumption that TempDir fails loudly if it cannot create the directory. That assumption also needs confirming.

The same switch applies in the other suites. ProjectFileTest keeps only its foam seeding on config.foams and uses context in place of context_. TextExportTest uses the rig's doc by reference instead of a unique_ptr. DocumentTest now sets context.profileDirectory and context.projectDirectory under its TempDir instead of building a ProjectContext itself. The unused includes (stdlib.h, fstream, iterator, memory, the driver and prompt headers) go away wherever the rig covers them.

No new behaviour is under test, so the existing assertions are the specification. The exact prompt messages must still match: "Invalid power coefficient 101%", the 100% and -1% pair, "150%", and "Invalid foam type, select a new foam". The heat percents of 80, 45, 50, 60 and 0 must hold, and the heatSends counts must be unchanged on refusal. All suites should pass untouched apart from the renames, which confirms the rig reproduces the old wiring.